Many of the window getters repeat the same few lines. Each one takes the current WindowManager, locks it, looks up the handle with WindowOrFail, and returns a failure value when the handle is no window. Examples are GetParent, GetWindow, GetDlgCtrlID, IsWindowEnabled, GetWindowThreadProcessId, ScreenToClient, ClientToScreen, and the owner check behind the window-text functions. These copies can drift apart in how they lock, report the error, or pick the failure value. The getters should share one uniform "read a window under the lock" path. Behaviour must not change.

Right now every getter spells out the same steps by hand. It calls WindowManager::Current(), takes wm.Lock(), calls WindowOrFail(hwnd), and returns a fixed failure value (nullptr, 0, FALSE, or Owner::Gone) when there is no window. Only then does it read fields from the Window. In the text file, OwnerOf also takes a WindowManager& only to lock it and look the handle up. I plan to add a template ReadWindow to the shared header. It takes the handle, a failure value, and a callable that gets the WindowManager and a const Window&. It locks, looks up, and returns either the callable's result cast to Result or the failure value. The header comment records the contract: ERROR_INVALID_WINDOW_HANDLE is set on failure. That matches what I expect WindowOrFail to already do, but I should confirm it.

A scoped helper that takes a callable keeps the lock tied to the read. Returning a locked pointer would let callers hold the Window past the lock. The callable still gets the WindowManager because GetWindow needs wm.windows().SiblingsOf. GetWindow's lambda needs an explicit -> HWND, because its branches mix handles and nullptr. Failure values must be typed, such as HWND{nullptr} or DWORD{0}, so that Result deduces correctly. OwnerOf no longer needs wm, so its three callers drop that argument. They still fetch wm for SendToWindow.

Side effects inside the callable must still run only under the lock and only when the window exists. That covers writing *lpdwProcessId, adjusting lpPoint, and SetError in GetWindow's default case. Tests should pin down several things. An invalid handle returns each function's old failure value and sets ERROR_INVALID_WINDOW_HANDLE, and out-parameters stay untouched. The GW_* results and the parent/owner fallback are unchanged. The Self/Other/Gone routing of the text functions is unchanged.